Two patcher windows can work at the same time and step on each other. One may be extracting and installing a patch while another clears the shared Temp folder, downloads over the same archive, or "recovers" a half-finished installation in the game folder that is still running. A second patcher should refuse with a clear status line and change nothing while another is downloading or applying.

Today the only guard is `lockFolder`, an exclusive non-waiting flock on a set-aside folder while its installation runs. `recoverInterrupted` skips a locked set-aside folder. But a freshly made set-aside folder is not locked yet. Nothing guards Temp, which every run of a program folder shares, or the archive being downloaded into Patches. So I want a claim object, held for the whole operation. For an apply it locks the game folder itself. That folder is never replaced, and a link to it locks the same folder, so two program folders patching one game still collide. Then it takes a lock file, "Patcher.lock", in the program folder, outside anything installed. A download takes only the program lock.

Locks are taken in a fixed order and without waiting. The system drops them if the run is killed. A busy lock sets the refusal text, and the caller shows it and does nothing. I'll generalise `lockFolder` into a `tryLock` with O_CLOEXEC, so 7-Zip doesn't inherit the lock. If the lock file was made by another user and cannot be opened for writing, I retry read-only. The file records "download" or "apply" so the refusal can say which. `recoverInterrupted` must also touch nothing while the game folder is held. Tests should cover that, plus a forked second patcher in three cases: one program folder, two program folders on one game folder, and a duplicate download. Each should leave everything unchanged.